This file, and several around it, no longer match what the project's code formatter produces. Running the formatter over them rewrites switch cases, short if/else chains, calls to `guarded` that take several lambdas, and long initializer lists. That churn then shows up inside unrelated edits and makes real changes harder to review. I want these files brought in line with the formatter's output as it is configured today, with no change in behaviour, so that formatting them again changes nothing.

In this file, `kindOf` puts every case label and its return on separate lines. `LoadBackup` spreads a three-way if/else-if/else over six lines. `reload` hangs its whole body off the third argument of a `guarded` call laid out in an older style, and the nested `guarded` call inside the loop wraps by aligning on the opening parenthesis. None of this is wrong, but it differs from what the formatter emits under the current settings. The sibling files show the same drift: the set-file writer, the main window's tray and unload code, and the value-replacement helpers all use the older layout.

The cause is probably that the formatting rules changed, or that these files were edited by hand since they were last formatted. The new rules put short case bodies and short if/else branches on one line. They break a call with more than one lambda argument so that its arguments start on a new line after the opening parenthesis. They lay out string arrays as aligned columns. Until the files match, anyone who formats a file before committing picks up dozens of unrelated hunks.

I plan to run the formatter over the whole file rather than adjust lines by hand, and to accept what it produces. One result looks odd: in `LoadBackup`, the short lambda that builds `Args {fromCache, name}` expands to three lines while its neighbour `[&] { loaded = loadInto(fromCache, name); }` stays on one. I could hand-tune that or wrap it in formatter-off markers. I won't. The point is that the formatter becomes the single source of layout, and any exception I carve out would drift again. If that lambda layout bothers people, the fix belongs in the formatter settings, not here.

The main risk is changing meaning by accident, so I'll check several things after formatting. Every token must be unchanged. The comment inside the loop about one unreadable file not hiding later sets must stay attached to the same statement. The string literals in the long `LogEvent` message must stay intact. In `kindOf`, the `default: return {};` fallthrough must stay as it was. The else-if chain in `LoadBackup` is the one spot where reformatting could in principle rebind an `else`. Each branch is a single statement, though, so putting each branch on one line keeps the same structure. The order of `kUnloadOrder` in the main window matters for unloading, so I'll confirm the reflowed array keeps every name in the same sequence.

The same pass has to cover the other files that drift in the same way. Doing only this one would leave a mix of styles and the same churn elsewhere. I'll format them together, so the whole set agrees with the configuration at once.

No behaviour changes, so the existing tests should pass as they are. What would pin the result down is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. Whether such a check already exists still needs a look. I'll also build and run the tests that exercise set loading: invalid set files showing as "Invalid file", and `Raise(380, ...)` for an out-of-range Id. Those confirm that the reflowed `reload` body behaves exactly as before.